The token client's one PKCS#11 session is now used from two threads, the local API and the tunnel, but the client has no lock. A listing or logout on one thread can run while a signer on the other is signing, or while its recovery closes and replaces the session. Each thread must wait for the other and never find the session gone or swapped under it.

Right now PKCS11Signer keeps its own signMu_, which lets only one signature run at a time. That only orders signatures against each other. The client hands the signer its session handle and a ReopenFunc, and that recovery closes and reopens the session with only the signing lock held. Nothing stops ListCertificates, SelectCertificate or Logout on another thread from making PKCS#11 calls on a handle that recovery is in the middle of replacing. The session belongs to the client, so the lock has to belong to the client too. I'll give the client a shared owner mutex and pass it into the signer as an optional constructor argument. When it is null, the signer makes its own mutex, so current callers keep working. Giving the signer a pointer back to the client would tie the two together far more tightly, so I'd rather share just the mutex.

The order is fixed: signMu_ first, then sessionMu_, never the other way round. SignWithRecovery holds the owner lock across the attempt and any retry. That means ReopenFunc now runs with both locks held and must not take either one again, and the comment on ReopenFunc has to say so. The test should start two threads, holding the first one inside a slow token call such as C_FindObjects or C_OpenSession, and check that the second one waits. It should check both orders, listing first and recovery first, and count the logins.